Texts on a face keep their positions, so a design can use texts 1 and 3 and leave 2 empty, with NumberOfTexts counting 2. Today the drawing walks texts 1 to NumberOfTexts, so text 3 never appears on the face. The printout also sets NumberOfTexts to the last position in use rather than to the count. Every text in use should be drawn and kept, and the count should stay a true count.

The drawing's Texts step takes its bound either from a recount of the working copy or from d_.NumberOfTexts, clamps it, and walks 1 to that bound. A count is not a position, so a text after an empty entry falls outside the loop. The printout file has a private LastTextInUse, which it uses to set NumberOfTexts. That turns the count into a position, the opposite mistake. I want one shared pair of helpers in the model: LastTextInUse for a Design and for a TextWorkingCopy, and CountTexts for the true count. The drawing walks to the last position in use, and the printout stores the count. Both overloads search backwards through a small template over a text accessor. That keeps them to one loop. Scanning down from the top also stops at the first non-empty text.

A static_assert keeps kUsedTexts within both text arrays. This lets me drop the drawing's clamp. A count of 32767 no longer matters, because the walk ignores it. The storage-bounds test now fills every text so that the loop reaches its upper bound. The existing test that sets NumberOfTexts also needs its design text filled. A new test should draw texts 1 and 3 with the count at 2, on both the scale screen and the preview profiles, and expect both texts printed. The design writer probably needs a look so that it walks by position too.